At start-up, a window whose saved geometry is only partly on a screen stays where it is as long as enough of its title strip shows. The rest of it can then hang off the screen. A saved size larger than the current screen also stays as it is. The window should open fully visible on one screen, shrunk to fit when needed but never below its minimum size, so that all of it can be seen and used.

Today PlaceOnScreens only returns a position. It keeps the window where it is when a title strip of kTitleStripHeight pixels, at least kMinShownWidth wide and kMinShownHeight high, shows on some screen. So a window at y 1070 on a 1080-high screen counts as reachable even though most of it is below the bottom edge. It also never changes the size. I'll replace it with FitOnScreens, which returns a QRect. It keeps the window unchanged when the screens together cover all of it, including a window spanning two screens. Otherwise it picks the screen with the largest intersection, measured with an Area helper, or the nearest screen by SquaredGap when none overlaps. It caps the size at that screen's size but not below `minimum`, then clamps the position so the top-left corner wins if the window is still larger.

The title-strip constants become unused and go away, and the caller probably needs to apply the size as well as the position. The test cases should compare full rects. A window partly below the screen should come back up to y 680 and keep its size. A window spanning both screens should stay put. With no screens, the rect comes back unchanged. An oversized window should shrink to its screen but not below `minimum`.